When a spreadsheet is imported, the confirmation only says how many questions it found and lists the faulty rows. The author cannot tell how the file was read (which encoding, which separator) or what the questions look like. So a file read wrongly, with the wrong separator or garbled accents, gets added blindly. Before confirming, the author should see how the file was read and a short look at the first questions.

Today `importSpreadsheetFile` builds the report inline in the window code. It gives the file name and a count, using "question" or "questions", then appends each entry of `import.problems`, then asks with a plain OK/Cancel message box. `importSpreadsheet` already records the encoding and the separator on the result, but nothing shows them. I'll move the text into a function next to the importer that returns UTF-8. The window code stays a thin caller, and the text can be tested without Win32. The first line adds the encoding and the separator names in parentheses. It is followed by up to 8 numbered questions, each shown as its answer plus the text, or the picture, sound or video when the text is empty. After that comes "… et N autres." when there are more questions, then a blank line and the problems. The confirm wording moves into a task-dialog helper with a named "Importer" button, shared with the save prompt.

Long cells get cut at 40 bytes, and newlines inside a cell become spaces. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Tests should pin several things. The exact first line for a semicolon CSV. A row with an empty text falling back to its image. The list stopping at 8 followed by "… et 2 autres.". The problem line for a row with an empty answer. A 39-'a' cell followed by "é" being cut before the é, and the tab separator being named.